The video download tests and the job header no longer match the project's formatting style. Include order, the spacing before trailing comments, wrapping of long lines and the alignment of continued expressions all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That hides real edits in later reviews and makes any formatting check fail. The wanted outcome is that these files already sit in the formatter's output form, so that reformatting changes nothing, and that the code behaves exactly as it does now.

The download test file and its neighbours have several habits that disagree with what the formatter emits. Trailing comments have two spaces before the slashes, for example "// newest first" and "// the queue lets go of it". One test's includes list "support/test_main.h" ahead of "app/platform/preference_keys.h", which is not sorted. A few QCOMPARE calls on output file names run past the column limit. The engine script string puts "+ writeOutput(...) +" on the same line as the last literal piece, instead of breaking before the operator and placing it at the start of the continued line. In the header, the continued condition in isTerminal is indented differently from the formatter's alignment, and the comment columns in VideoJobEnvironment and Description are padded to a different width.

The cause is style drift rather than a bug. My fix is to run the project's formatter over these files and accept its output, not to tune the spacing by hand. A hand edit would drift again, and would leave me guessing at rules such as where a binary operator goes when a line breaks. The related test files need the same pass: the line reader test data, the mixed and flood scripts, and the link normalisation rows. If only one file is fixed, the formatter still complains about the others.

I have to check that nothing changes in meaning. The riskiest spot is the shell script text passed to setEngine. It is built from adjacent string literals, which join at compile time, then "+ writeOutput(...) +" and a final literal. Moving the "+" to the start of the next line leaves the concatenation and the script bytes the same. The same holds for the ffmpeg script given to VideoScene::writeScript and its .arg(pid + "-merge"). Re-indenting a call does not touch the string's contents, but I will compare the literal pieces to be sure no escape or newline was lost. The two split QCOMPARE calls on "video [media] (2).mp4" and "(3).mp4" still compare the same values.

The include reorder is the one change that could affect compilation. Placing "support/test_main.h" after "app/platform/preference_keys.h" only matters if one header quietly relies on the other being included first. That would be a fragile dependency anyway. I will build to confirm. If it breaks, the right fix is to make the header include what it uses, not to pin the order with a formatter exception. In another test, QThread and QTest swap places for the same sorting reason; that swap is harmless.

Some results look odd but are what the formatter chooses. The link normalisation rows now put the empty expected value on its own line under the input. The ternary inside a QCOMPARE wraps before the whole condition rather than at the colon. I will leave these as produced, because overriding them would bring back the disagreement I am trying to remove.

No new test is needed, since behaviour is unchanged. The test suite should pass as it is, including the progress, cancellation and merge naming cases whose script strings were rewrapped. The real check is that running the formatter over these files afterwards leaves them unchanged. If the project runs a formatting check, it should now pass for them.